The simulator always uses one fixed initialisation vector for the password cipher, so a station configured with its own "password_iv" setting cannot log in to it. I want the IV to be settable when starting rcsim, as 32 hexadecimal digits, with the default unchanged when the option is not given. An empty or damaged value should also fall back to the default, as the station does.

Today rcsim's main reads the address, ports, detection info and alarm history from the command line, hands them to the simulator and starts listening. Nothing reaches the user accounts, so their password cipher runs with whatever IV they hold by default. A station whose "password_iv" setting differs encrypts passwords with another IV, and the simulator then cannot test that setup. I add a "password-iv" option whose default is platform::AesCipher::DefaultIvHex, so the help output shows the real value. After setDetectInfo I pass the parsed value to simulator.users()->setPasswordIv. Doing it in main, next to the other settings, keeps the simulator's own construction unchanged. That means including the user-account header and the cipher header.

The help text promises that an empty or damaged value gives the default, matching the station. The fallback belongs in the accounts, not in main, so parsing stays in one place. I still need to check whether setPasswordIv already exists and rejects wrong length and non-hex input. A test should pin three things. With no option, logins work as before. A valid custom IV decrypts passwords that were encrypted with that IV. An empty or malformed value behaves exactly like the default.